Rewriting a table that changed in most of its records still builds an in-memory image of every changed block before the patch is written. For large tables that peak memory is needed for no reason. Patches should be written straight from the table, a piece at a time, so memory stays bounded however much has changed.

Today the patch writer takes a vector of PatchRange whose bytes are spans over memory that already holds the data. For the packed data file, that memory is a buffer holding every block from the first changed one to the end. splitLongRanges keeps any range within a patch range's 32-bit length, and filePatchSize totals the headers and bytes before writing. The problem is that the ranges have to be materialised first. I am replacing them with changed stretches that can carry a fill callback producing bytes on demand, written through a temporary writer that tracks size and checksum as it goes.

Once callers work with stretches, splitLongRanges and filePatchSize here lose their users, so I am removing them along with their declarations in the header. I still need to check the rest of the project for remaining uses. Tests should cover a stretch longer than the 32-bit range limit, a zero-length patch, and a checksum that matches the whole-buffer result.